When no app project is detected, the list of supported project markers names React Native for app.json but not Expo. Expo projects use the same app.json, so Expo users may think their setup is unsupported. The message should mention Expo explicitly.

appProjectMarkers() returns a QStringList of human-readable descriptions of what counts as an app project. One entry groups Flutter (pubspec.yaml), Capacitor (capacitor.config.*) and React Native (app.json). An Expo project also keeps its configuration in app.json, but the wording only credits React Native. The detection logic elsewhere probably already treats app.json the same way for both, but that still needs a look. If it doesn't, the wording alone would overpromise.

The fix is to change the label to "React Native and Expo (app.json)" instead of adding a separate Expo entry. Both frameworks share the one file, and a separate line would repeat app.json. The longer literal goes past the line width, so I wrap QStringLiteral across lines. The other entries stay as they are. Any test or snapshot that compares the exact marker text has to be updated, and a test should check that Expo appears in the list.